The critical players (joueur_critique, joueur_critique2 and joueur_critique3) are only tested from the starting position. Nothing checks how they behave in positions that come up mid-game, such as when a five can be taken, when no heuristic finds a move, or when many moves are legal. I want a test that plays them on positions from real games and checks each turn's printed output. The output should give the colour, then either the five taken or the heuristic results with the move chosen, all agreeing with the legal move list. This should hold for every variant, including joueur_critique2's longer result line.

Right now the critical-player tests go through jouerLesCas with hand-picked cases, and the only test that exercises the players is the one on INITIALE built from essai::NOTATION_INITIALE. That covers one position. The branches that matter most, taking a five, a heuristic slot firing partway through its list, or nothing firing so the player prints AUCUNE, are never reached from the opening. The turn output could drift in those cases and no test would notice.

For a source of realistic positions, I'd rather seed a game of uniformly random legal moves than write more notations by hand. The shared essai header gets partieAuHasard(graine). It uses a std::mt19937 and keeps every position met until getCoupsLegaux returns no moves. Because it is seeded, the run is reproducible, and other suites can use it too. The property test over whole games in the candidates suite does. Here I take seeds 3 and 11 and every fifth position, probably enough coverage while keeping the number of player processes modest.

I don't want to re-implement each heuristic to predict which index it picks. That would duplicate the players' logic and break whenever a heuristic is tuned. What a test can pin down is internal consistency. The first line must read "Ma couleur : " followed by rouge or jaune, according to p.trait. If any legal move takes a five, the output must be exactly that line plus the announcement "tour de 5 prise par le coup " of the first such move in list order. A move takes a five when the origin is the mover's colour, the two heights sum to HAUTEUR_MAX, and the destination is not the mover's colour. The played index must then be that one. Otherwise there must be three lines. The second is a tab-separated row of slot values, each -1 or a valid index below l.nb. The first slot that is not -1 decides both the third line, with its own message plus "origine ---> destination ", and the single index played. If every slot is -1, the third line is AUCUNE and nothing is played.

The variants differ in format, so verifierUnTour takes the message list and a flag. joueur_critique and joueur_critique3 share three messages: isolation, then stacking v1 and v2. joueur_critique2 has five messages in a different order, v2 before v1, then suicide isolation and autoempileopti. Its slot row also ends with a tab, so splitting yields an empty last field that I check and drop before comparing counts. The split helper keeps empty fields on purpose for that reason. The messages must match exactly, including the double space in "coup empilement  v1 " and the trailing space after each announcement.

Edge cases I keep in mind: the final position of a game has no legal moves, and the player must still print its colour and fall through to AUCUNE with a slot row of -1 values matching the message count. std::stoi on a malformed slot would throw, so the bounds assertion also reports the raw field. SCOPED_TRACE with the player name and notation makes any failure easy to reproduce.

The property test added alongside checks the C helpers (erreurcritique, isolement versus isolementsuicide, prisedecinq) over forty seeds. It complements this one, but it is not required for it. Only the header helper has to exist before this test compiles.